When the capture tool reports that it has delivered every frame up to a requested time, the status says nothing about drops. The application cannot tell how many frames dropped up to that time and how many after it. The delivered status should carry that count, and its text should state it.

Today SToolStatus::Delivered takes only the microsecond time and stores it in mNumbers[0]. GetText renders it as seconds with six decimal places and nothing more. The capture tool sends Drops just before Delivered, but that count covers every drop so far, including drops that came after the requested time. So the application cannot line drops up with the frames it was promised. I want Delivered to carry a second number: how many of the drops since the tool started came up to that time. It goes in mNumbers[1], which the delivered kind leaves unused. I give it a default of 0 so existing callers still compile.

GetText then appends ", N frames dropped up to then". Working out N belongs to the capture tool, so this file only stores and prints the value. The round-trip test should pin down the exact new text. A capture-tool test should check that the count excludes drops after the request.